The golden-output diff treats an empty output as one blank line, so comparing against an empty file reports a phantom blank line. Hunks where one side has no lines also get different start numbers from what diff prints. Both make failing golden tests confusing to read.

Today `linesOf` splits the data on '\n' and drops the trailing piece only when the data is non-empty and ends with a newline. For empty data, `QByteArray::split` returns a single empty element, and the guard keeps it. An empty expected or actual output therefore becomes one empty line, and the diff shows a "-" or "+" line that does not exist. The fix is to return no lines for empty input right away. With that early return in place, the `isEmpty` check on the newline test is no longer needed.

The second problem is in the hunk headers of `GoldenDiff`. They print `oldStart` and `newStart` unchanged even when that side has a count of zero. Unified diff instead numbers an empty side by the line just before it, which is why "-0,0" appears for a file that is empty. I will decrement the start of whichever side has a zero count, after counting and just before formatting the header. I will not touch how starts are computed elsewhere, because that is probably used for the non-empty case.

Tests should check two things. First, an empty expected output compared with a non-empty actual one gives a hunk with only "+" lines and an old side of 0,0, and the reverse case mirrors it. Second, a pure insertion in the middle of a file numbers the old side by the line before the insertion.